Printing to a CUPS printer fails when a proxy between the program and the print server drops the request's "Expect:" line. The server then never says to go on, so the job is never sent. The job should go through all the same, and a test should prove it.

Right now CupsExchange::PostHead sets Expect: 100-continue and sends the job's chunks only after the print server answers with Continue. If a proxy strips that header, the server never sends the answer, and we wait until the silence bound runs out. I will send the body after a short wait even without the answer, the way libcups does, rather than drop Expect altogether. Keeping Expect means a server that does answer still gets the job only after it has read the head. This has a side effect: a paused server now gets a small job whole, so the silence message has to say the server took the job and it may still print, not that it was being handed over. The test also no longer checks that no job was made.

To test this, the test harness header needs an ExpectDroppingProxy. It listens on 127.0.0.1 and forwards to the print server's socket with the first request head's Expect line removed. It runs on its own QThread because the program blocks while it waits, and a proxy on the main event loop would never forward anything. Use() and Leave() switch CUPS_SERVER over to the proxy and back. The new test case prints through the proxy and expects no box. The silence case should still check that the message comes within the bound.